The test "unwilling players are not approached" runs all of its cases (a newcomer, an injured player, a player on loan) inside one test body. It resets the fixture by hand between cases by calling TearDown and SetUp itself. That is fragile. gtest still runs its own SetUp and TearDown around the whole body, so fixture setup and teardown run more often than intended. A failure in one case is also reported as a failure of a single test, and the cases cannot be run or filtered one by one. Each case should run as its own test, on a fresh fixture that gtest manages.

Right now `TEST_F(Signing, UnwillingPlayersAreNotApproached)` builds a local array of cases, each holding a `std::function<void(CPlayer&)>`. It loops over them and calls `TearDown(); SetUp();` at the top of each pass to get a clean world. It then sets weeks at club to 20 and contract years to 0, applies the case, and checks two things: `ApproachForPlayer(id, 0)` is false, and the player stays in slot 14. The "injured" case captures `this` to reach `Injure` and `id`. The manual reset is the problem. gtest already wraps the body in SetUp and TearDown, so the first pass sets up twice, with a teardown in between. The cases also share one test identity, so a failing case only shows up as a streamed message.

I'll turn each case into its own test with a value-parameterised fixture, as the other test files do for listing refusals and bid guards. The new class derives from `Signing` and `::testing::WithParamInterface<size_t>` and indexes into a static case table. A plain array inside the test body can't be reached from `INSTANTIATE_TEST_SUITE_P`, so the table becomes a function-local static vector behind a static accessor, and its size bounds a `Range`. A static table can't capture `this`, so each arrange callback now takes the fixture by reference as well as the player. The injured case then calls `t.Injure(t.id)`. That requires `Injure` and `id` to be reachable from the derived class, which is probably the case since the old lambda used them through `this`, but it needs a look. The file now needs `<vector>`.

Parameterising over indices, rather than over the `Case` structs themselves, keeps `std::function` out of gtest's value printing. The test body keeps the same setup and the same two expectations, with `c.what` streamed on each. Each of the three instances should fail on its own if approaching an unwilling player ever starts to succeed or to move him out of slot 14.